Binance combined-stream handling has two problems. First, the stream symbol comes from upper-casing the stream name's prefix with the C library's locale-dependent toupper. Under some locales this can produce something other than the plain ASCII symbol the rest of the code expects. Symbol normalization should give the same result whatever the process locale is. Second, each combined-stream event payload is scanned more than once. One scan should be enough to tell an event from a partial book.

Today binance_message unwraps a combined-stream envelope and builds a Named<N, 4> over the data for "e", "lastUpdateId", "bids" and "asks". If "e" is present, it hands the raw data to binance_event. binance_event then builds its own Letters<N> view and walks the same object again. So an event payload is indexed twice, once by Named and once by Letters, before any field is read. I'll change binance_event to take an already-built Letters<N>. binance_message can then build one Letters view of the data, check has("e") on it, and pass that same view straight on. Only when there is no event type do I build a smaller Named<N, 3> for "lastUpdateId", "bids" and "asks" to detect a partial book. The non-envelope path wraps o in Letters<N> at the call site. Callers of binance_event elsewhere in the file, if there are any, need a look too, because the signature changes.

For stream_symbol, std::toupper depends on the global C locale. The stream name is ASCII like "btcusdt@depth5", so a plain a–z to A–Z mapping is both correct and locale-proof. Digits and other bytes are left unchanged. A test should pin that "btcusdt@depth20@100ms" gives "BTCUSDT", and that this holds after switching to a non-C locale. It should also check that a combined-stream payload with "e" still routes as an event, that one with only lastUpdateId/bids/asks yields a DepthSnapshot, and that anything else becomes ws::Other.